The decoder tests' fixture reader only understands explicit VR little endian files, so fixtures made from implicit-VR samples such as implicit.dcm cannot be read. It also hands back all native pixels at once instead of one frame, which makes multiframe comparisons awkward. Making the DCMTK and GDCM fixtures runs one external tool at a time, which is slow across many rows. Every test also repeats the same decoder call and report capture. The reader should handle implicit VR and give one native frame at a time. Fixture making should run several tools at once, and decoding should be shared.

Today FixtureFile::Parse checks the preamble and "DICM", then hands off to three recursive helpers. ParseElements walks elements and reads a two-byte VR at pos + 4 to choose between a 16-bit length and a 32-bit length after two reserved bytes. ParseEncapsulated collects Pixel Data fragments after the offset table. SkipItems steps over sequences of undefined length, recursing into items of undefined length. Every path assumes explicit VR. In an implicit VR file the bytes at pos + 4 are part of the length, not a VR, so the walk goes wrong as soon as it leaves the meta group. The new table of rows uses implicit.dcm as a source, so the reader has to handle it.

I'll fold the three helpers into one loop that counts depth instead of recursing. The recursion was only there to find the end of nested sequences, and a depth counter does the same job in less code. The rules are these. Any tag in group FFFE takes 8 bytes. A sequence delimiter FFFEE0DD lowers depth and ends the pixel state. An item of undefined length, or an item delimiter, just continues, so its contents are walked as ordinary elements. An item of known length is skipped, after a bounds check. A non-item element of undefined length raises depth, and it is Pixel Data only when it brings depth to 1. Values are kept only at depth 0. Parsing succeeds only if depth returns to 0 at the end. Fragments are taken only inside top-level Pixel Data, and a table flag drops the first item, which is the offset table.

For implicit VR, the meta group always stays explicit. For any tag at or above group 0003, I'll check TransferSyntax(). That works because group 0002 comes first, so the transfer syntax is already stored by then. If it is "1.2.840.10008.1.2", I use the 32-bit length at pos + 4 and move 8 bytes. HasLongLength becomes a check straight on the file bytes against a packed two-letter list, so no copy of the VR is needed.

Some details need care. The offset-table flag is never reset, so only one encapsulated Pixel Data is expected, which fits these fixtures. Lengths are always compared against f.size() - pos so they cannot overflow. Text now trims only trailing spaces and NULs, which is all the fixture values need. Text and Number take a 32-bit tag, which reads more directly than a group and element pair. Number still parses Number of Frames (0028,0008) as IS text. Frames falls back to 1 through std::max.

PixelsByPixel becomes NativeFrame(index). It cuts frame `index` out using the layout's FrameBytes, returns an empty result when the stored data end before that frame, and converts planar RGB to pixel order with copy_n per sample unit. FrameStream now always joins the fragments but returns them only for a single frame, so its behaviour stays the same. ReadFixture becomes FixtureFile::Read, since the existence check adds nothing beyond what parsing a missing file already reports. SampleValues is folded into LargestDifference. I'll add RunAll, which writes the commands to a file and runs them through xargs three at a time after a first command run alone. I'll also add Decode, which wraps one decoder call with a ReportCapture and returns the output, the photometric interpretation and the errors. The header needs updating to match: include qzmPixelDecoder.h and take Bytes from support/CodecFixtures.h.

Tests should pin down the following: an implicit VR fixture gives the right layout and pixels; a nested undefined-length sequence before the pixels is passed over; multiframe RLE and JPEG files give one stream per frame; NativeFrame past the last frame is empty; and planar-configuration RGB comes back in pixel order.